Exports and refills to the backend database are slow against a remote PostgreSQL server. Every row statement in a unit goes to the server in its own call, so a unit of hundreds of inserts or updates pays hundreds of network round trips even though it already runs in one transaction. Where the server can take several statements in one query, a unit should go in far fewer calls. A refused statement must still be found and reported as it is today. SQLite backends, and the behaviour when the connection drops mid-unit, should stay as they are.

Today RunBackendUnit takes a count and a callback, and calls the callback once per statement inside one transaction. Each call ends in ExecBackendRow or InsertBackendRow, so each statement is one ODBC call and one round trip. The export and refill code builds the statement text and sends it right away, through helpers such as InsertRow, UpdateRow and RefillOne. For a PostgreSQL server reached over a network, the transaction saves commits but not round trips. The latency per statement is what dominates.

PostgreSQL's ODBC driver accepts several semicolon-joined statements as one query. SQLite's driver takes only one statement per call. So I need to know which server the open connection has. I check SQL_DBMS_NAME once, when ConnectBackend opens the connection, and keep the answer in m_bBatches under m_lock. CloseConnection clears it. TakesStatementBatches returns false when there is no connection, because the first statement is what opens one. ExecBackendBatch sends the texts in chunks of kStatementsPerBatch and skips empty texts, since an empty UPDATE means no statement. I cap the chunk at 20 because past a few dozen statements a longer query costs the server more than the round trips it saves. The observer still sees every statement's text. The shared RunBatch joins the texts and runs them, and a callback reads the results. BackendRowsExist uses the same path for existence probes. The lost-statement counters move into CountNotRun, so RunStatement and the batch path count an outage the same way.

I could report a refusal from inside a batch, but a joined query does not reliably say which statement failed. I'd rather report nothing. The new RunBackendUnit overload, which takes the texts, runs everything in batches in one transaction. If that commits, every statement is Done. If the backend went away, every statement is NotRun. If anything was refused, including the commit, the transaction rolls back and the unit falls back to the existing path that runs one statement at a time through `run`. That path finds the refused statement and reports it as ExecBackendRow does. The cost is a second pass over a failing unit, which should be rare. A unit of one statement, or a server without batches, goes straight to the old path.

The callers need to build their texts before sending anything. InsertRow and UpdateRow become InsertText and UpdateText, RefillOne becomes RefillStatement, and RowExists becomes ExistsQuery. ExportRange now passes `inserts` itself. Whether the row-existence checks in the other callers use BackendRowsExist still needs a look.

Tests should cover these cases. On a batching server, a unit commits with every statement Done, and the observer sees each statement once. Empty texts are skipped. With one statement refused, the rollback and retry report exactly that statement as Failed and the rest as Done. A dropped connection yields NotRun for every statement and counts toward the outage lines. A SQLite backend behaves exactly as before. Chunking should be checked at 20 and 21 statements.